When a drawing is read, the defaults the reader makes up, such as objects that had no handle in the file, do not survive a save and reload unchanged. New objects can end up with handles that clash with ones the reader already gave out. Every handle the reader used should be reserved, so round-tripping a sparse file gives back the same drawing.

In `finish` the next handle is seeded from the largest of three values: the header's handseed, `largestFileHandle() + 1`, and `largestPlacedHandle() + 1`. The reader keeps the file's own handles by moving the next handle around, and it hands fresh handles to objects that lacked one. `largestPlacedHandle` probably does not count every handle the reader assigned on its own, such as the ones for made-up defaults. If so, the seed can fall at or below a handle already in use. Later objects, or objects created on save and reload, would then collide and make the dump differ.

I would rather not keep more bookkeeping in the context. Instead I'll ask the database itself with `allObjectIds(true)` and take the handle of the last id. I'm assuming the ids are ordered by handle, which is worth checking. An empty database leaves the value at 0, so the seed still comes from the other two terms. The test should read both the empty file and the file with only lines, round-trip each, and compare the dumps.